Every decoded picture's rows come back from the decoding helper as a sealed memory file, even when the rows are tiny. For small pictures that is slower than copying the bytes. Small pictures should send their rows inline in the reply, while large ones keep using the memory file.

Today ReadPicture always takes a descriptor from the source, checks its seals and size, and maps it copy-on-write into a TMappedRows. DecodeWithDecoders then hands that block to AdoptDib together with TMappedRows::Delete, so the image owns the mapping without a copy. Once small rows travel inline, the reply's rows may be either a malloc'd block read from the stream or a mapping. So the holder becomes TReplyRows, which remembers its storage and frees or unmaps accordingly.

In this file I only rename the type and the deleter passed to AdoptDib. The ownership handoff through release() stays the same, so the deleter must pick the right release path for each kind of storage. The reader has to reject a detail that does not match the size, and reading short rows must give Cut. The tests should cover a small picture sent inline with no descriptor, and bad memory files on a large picture.